Callers must choose between two ways to open an audio file, one read through the page cache and one read past it, and that choice is threaded down to the libsndfile reader. The distinction isn't worth keeping: every reader should behave the same, with a single way to open a file.

Today `openAudioFile` passes `ReadPattern::again` and `openAudioFileOnce` passes `ReadPattern::once` through `openAudioFileWith` into `makeSndfileReader`. `SndfileReader` calls `openUncached()` only for `once`. The scan paths in `analyzeFile` and `analyzeSplitPair` use the `once` variant, and conversion uses the default. I'll drop the enum and parameter everywhere, along with their defaults, and have the constructor always try `openUncached()`. Its decision about which files to read past the cache probably lives inside that call. Keeping the `POSIX_FADV_SEQUENTIAL` advice for readers that are not uncached still makes sense.

A conversion's re-read of its source will now also attempt the uncached path, so I still need to check that this doesn't cost it anything. The scan callers switch to `openAudioFile`. The uncached read test should open through the sndfile reader directly with `openSndfileFile`, so it still covers that reader. It should still pin down that uncached reads match cached reads byte for byte, that seeking back works, and that a file shrinking mid-read still reports "the audio data ended before the file's length".